The hand-set white balance test covers only the estimating loop, ControlAWB. It checks that with no estimate and the target at 6500 K, the programmed WBC gains are the red and blue balances applied to their own gains of the 6500 K correction, with the greens left alone, even for balance pairs off the locus. The PID loop, ControlAWB_PID, offers the same manual path but nothing checks it, so it could drift from the estimating loop unnoticed. I want the same guarantee to hold for both loops, checked in the same way.

Today the test builds a camera, registers a ControlAWB and sets WB_NONE. It asserts that the target is 6500.0 and reads the first gains row of the 6500 K correction. Then, for three red/blue pairs (neutral 1.0/1.0, and 1.3/0.8 and 0.7/1.25 off the locus), it sets the balances, calls update with statistics(0, 0, 0) and compares all four entries of ModuleWBC::aWBGain within 1e-9. Nothing in it depends on the loop type except the registered<ControlAWB> call, so the PID loop can be checked just by running the same body against a different object.

I'll move the body into a function template over the control type that takes the control and the ModuleWBC by reference, and call it from two thin TEST_F cases, one per loop. A gtest typed-test suite would also work, but the rest of the WhiteBalanceControl fixture is not typed, and a typed suite would mean restructuring it for one test. A template keeps the fixture as it is and makes any difference between the loops show up as a failure of the named PID case. The ASSERTs inside the helper are fine because it returns void; a failure only ends the helper early.

Two details need care. First, the WBC module reference is now taken once, outside the loop. This relies on module<ModuleWBC>() returning the same object each time, which it probably does, but I should confirm. Second, the update input becomes an empty Metadata{} instead of statistics(0, 0, 0). In WB_NONE the statistics should not matter, and empty metadata is probably the input both update overloads accept. I still need to check that ControlAWB_PID::update takes a Metadata and that its setCorrectionMode accepts ControlAWB::WB_NONE, probably through a shared base or enum.

The test should pin down, for both loops, that red and blue each scale only their own channel of the neutral correction, that both greens stay at the 6500 K values, and that this holds for pairs off the locus as well as for the neutral pair.